The session report code opens its append file with a raw hex mode value, 0x2E, which readers must decode bit by bit to know what it means. It should spell out the open mode with KmIO_File's named mode flags, keeping the mode exactly the same.

Right now kAppendTextMode is the literal 0x2E. The comment above it says "Text write, append", but it does not mention every bit the value sets, so the comment and the number can drift apart unnoticed. Other modules are moving their mode constants to KmIO_File flag names for the same reason. Just fixing the comment would leave the bits unreadable. Building the value from the flags makes the value and its meaning the same thing.

0x2E is 2 + 4 + 8 + 32. From the other conversions I read those bits as kWrite, kText, kShared and kAppend. I still need to check the flag values in KmIO_File.h so the OR comes out to exactly 0x2E. If it doesn't, the driver-written head of the file could be truncated or opened in binary mode. This file needs its own include of foundation/KmIO_File.h. A test should check that kAppendTextMode still equals 0x2E, and that writing through it appends text after existing content instead of replacing it.